When an event comes in from an .ics file or a CalDAV calendar, only the rows we map from it survive. Anything else its program wrote is gone: calendar-level properties, the VTIMEZONE definitions, properties we do not model, and the changed occurrences. If the event is later edited here and pushed, the server gets a version rebuilt from our rows, and the other program's details are lost. The reader should also keep each event whole, as the file wrote it, so a push can return that text with only this computer's edit written into it.

Right now `IcsImport::read` walks every VCALENDAR. It skips VTIMEZONEs, counts other non-VEVENT components as notes, keeps masters with their line numbers, and groups RECURRENCE-ID components by UID. Each master then goes through the mapper into an event made of `EventRow`s. Once mapping ends, the icalcomponents are dropped. The sync side is about to send an event it already holds by passing the kept text and the new rows to `EventPatch::write`, and after each successful send it will save what it sent. So the import needs to give each result a `component`: a VCALENDAR holding the event as written.

I'll build that VCALENDAR fresh instead of cloning the source calendar whole. A file can hold many events, and each stored copy should hold only its own series. Into it I clone the source calendar's own properties, except METHOD. METHOD marks an iTIP message, not a stored object, so it must not go into a PUT. If VERSION or PRODID is missing, I add one so the text is valid on its own. Then come the VTIMEZONEs the event actually names, then the master, then its changed occurrences. To find which zones it names, I walk every property's TZID parameter through the event, its sub-components (alarms, for example) and each change. I sort the TZIDs before adding the zones so the output comes out the same each time. That matters because the text gets compared and stored.

Gathering the zones means the VTIMEZONE branch stops being a bare `continue`. It now records each zone by its TZID in a hash. A file can hold several VCALENDARs, so I also record which calendar each master came from. That way the calendar properties come from the right calendar, not the first one. Zones are looked up across all calendars by TZID. If two calendars define the same TZID, the later one wins, and I accept that. A TZID with no VTIMEZONE in the file is left out. Libical's built-in zones probably cover those names, but that needs a look against how `EventPatch` reads the text back. I serialise with `icalcomponent_as_ical_string_r`, which hands back a buffer I own, so I free it with `std::free` and include `<cstdlib>`.

A second fix belongs here. When the mapper builds the set of skipped occurrences, EXDATEs are read with `icalproperty_get_datetime_with_component`, which resolves the TZID against the event. The changed occurrences go through `icalcomponent_get_recurrenceid` instead. I suspect that gives a time that is not resolved the same way, so a zoned RECURRENCE-ID may not produce the same `occurrenceKey` as the occurrence it replaces. I'll read RECURRENCE-ID the way EXDATE is read, through the property and the change component, so the two paths agree.

Some cases to watch. A master with no changes gets an empty changes vector from `changes.value(uid)`, which is fine. Events that fail to map get no component, because the text is built only in the `mapped` branch. Changes whose UID has no master are still left out, as before.

Tests should pin several things down. The kept text must lack METHOD and keep other calendar properties such as X-WR-CALNAME. It must include a named VTIMEZONE and leave out an unnamed one, and zones must come out in sorted order. The changed occurrences must be present. With two calendars in one input, each event must get its own calendar's properties. A zoned RECURRENCE-ID must suppress the occurrence it overrides. On the sync side, a round trip should keep a property we do not model.